Today, when the server's TLS certificate cannot be checked or is refused, or when the server refuses the handshake, the client returns only a generic command error. The same generic failure appears when an output or log path cannot be written. Users need distinct results and messages for these cases: an untrusted, expired, not-yet-valid or wrong-host certificate, an unreadable CA file, a refused handshake, and output and log paths that cannot be used. With those, operators and schedulers can tell what went wrong and fix it.

This header holds the client's result codes and message ids. Next to the url and settings messages, it needs new entries for two groups of failures. The first group covers output paths checked before the login: -f and -l leading to the same file, an export file that cannot be written, a log file that cannot be written, and a log write that fails at the end. The second group covers the server check. The HTTP layer is gaining transport codes for an untrusted, expired, not-yet-valid, wrong-host or otherwise rejected certificate, an unusable server_ca, and a TLS refusal by the server. Today mapTransportError folds all of these into kCommandError, so the user cannot tell them apart. Those transport codes need matching client-side values: kServerCertRefused, kServerCaUnusable and kTlsRefusedByServer as command results, plus message ids that carry $host$, $date$, $reason$, $name$ and $path$.

I could reuse kCommandError and only add message text. That would still hide the cause from a scheduler reading the exit code, so I am giving the certificate refusals one shared result and separate messages. kServerCaUnusable does double duty: it is the message for a settings failure in loadSettings, and it is the result if the file goes away between the settings check and the request. describeServerCheck must not overwrite a message that is already set. Tests should pin the mapping of each transport code to its result and message, including the substituted host, date and path text.